Member declarations in this header are indented by two spaces. Several other headers and test files in the project currently look the same, and their indentation does not match any single house style. The request is to re-indent the member declarations of SkinKey and Skin_t to four spaces. The content must stay the same: the same members, initialisers, comments and order. The reason is to give the code base one consistent indentation, so diffs stay clean and editors and formatters stop fighting over whitespace.

The header declares SkinKey, which holds a key string and a slot. It also declares Skin_t, the process-wide skin record. That record holds the graphics pointer, the colour, flag and radius arrays, the selection and the counts, the scanned flag, the user count, the skins path, the name tables and the constructor. Every member and comment inside these two structs is indented by two spaces. Nothing in the logic is wrong. The problem is purely one of formatting: the project is moving to four-space indentation, and this file still uses the older width.

I will only change the leading whitespace inside the braces, moving it from two spaces to four. Each declaration, default initialiser, trailing comment and the Skin_t() constructor stays exactly as it is. The line-wrapped comment about userCount stays wrapped at the same word, and the aligned spacing before the trailing comments is kept. I will not reorder members or touch initialisers, because Skin_t is value-assigned from Skin_t{} in the tests, and layout or default changes would go beyond a whitespace pass. The declarations at file scope, such as the extern key tables and counts, are already unindented and stay as they are.

The same re-indent needs to happen in the other headers and tests that share the old style. That includes the scale record, the blend struct and page enum, the control class, and the skin test fixture, where access specifiers also move to column zero. Because only whitespace changes, no test needs new assertions. The existing skin tests should build and pass unchanged, and comparing the file with whitespace ignored should show no differences.